A sync that runs on its own thread, on demand or every so many minutes, changes the day files under the calendar window. Meanwhile the user can keep typing in the open day or switching months, and the sync and the window overwrite each other's work. The window should store the open day, take no input and show why in its status bar while the sync runs, then give control back.

The window interface in namespace varen::core can already store the open day (frmCalendario implements keepOpenDay) and reread everything from the files once a snapshot is restored (readDataAgain). It has no way to stop the user editing while another thread writes. So I am adding a hold that first stores the open day and fails if that store fails, since the user has already been told and still has their text. Then it disables the central widget and the menu bar, and leaves them disabled until a release. The caller is the new SyncCommands. I disable the menu bar rather than each action, because a disabled bar takes its items' shortcuts with it. Calling the hold again while held only updates the status text.

Releasing gives the focus back to the widget that had it, held through a QPointer. That widget may have been destroyed, or may now belong to another window, and both cases need handling. The status line is a separate call, showStatusMessage. Its tooltip carries the whole text, because the bar cuts long text short. The status bar's messageChanged signal hides the panels while a message is shown. Tests should check three things: a failed store leaves the window enabled, a double hold needs only one release, and releasing clears the message and shows the panels again.